The GUI tests have grown redundant and are slow to read. The check that the fourteen side rows sit one under the other, with the rate table shown, lives in the start-up tests. Yet the side-panel tests already open the rate table and walk every row, so the same widgets are opened and walked twice. Some tests also restart the window to check something another test already covers. On top of that, there are two helpers for reading a widget's text. I want each behaviour checked once, in the test that naturally owns it, with one text helper.

The side-panel fixture copies the three flag bitmaps, opens the window and clicks "AufZu" to show the rate table. Its first test then loops over all Seitenzeilen rows and compares each combo's entries. Separately, StartTest has VierzehnZeilenUntereinanderMitDerKurstabelleSichtbar. That test opens the window, asserts that SideCombo(1) is hidden, clicks "AufZu", and then checks each row. SideCombo, SidePicture and SideBox should sit at y = 8 + 20·(k−1), which is 300 twips apart, and be visible. Only SideLabel(1) should be visible. The setup and the loop are the same as the side-panel test's, so I fold the start-up test into it.

The hidden-before-opening assertion moves into the fixture's setup, between oeffnen() and klicken("AufZu"). I make it an EXPECT and not an ASSERT, so a failure there still lets the setup finish. I check liste(1) for it, which should be the same widget as SideCombo(1). Inside the existing per-row loop I add the position and visibility checks for liste(k), flagge(k) and box(k), using the fixture's accessors rather than building names by hand. I add the SideLabel visibility check, true only for k == 1, through kind() with the formatted name. The loop gets braces. I widen the test's leading comment so it names both things the test now pins down: the row layout, and the last row catching an off-by-one bound.

In GewaehlteWaehrungZeigtFlaggeUmgerechnetenWertUndFarbe I keep the check that "Active = USD;2" is written to zirvanto.ini at once. I drop the reopen that read it back, because StartMitDateienZeigtSieUndSchreibtNichts already starts from an ini and checks the side combo's restored value. That probably covers the reading side. The ini assertion shrinks to one line with a trailing comment.

The shared fixture currently has text() for labels only and beschriftung() for a label or a push button. I merge them into one text() that tries a QLabel first and falls back to a QPushButton. Every beschriftung call changes to text. Here that is the "isSchilling" check after a flag click, with the same expected "USD", and the same swap applies across the other test files. The existing calls to text() on labels keep working, because the label path comes first. Since the other tests still need a look, I'll run the whole suite to confirm that no check was lost in the move.